While paused, reading the Hub log viewer is disrupted when the model drops its oldest lines to make room. The view jumps off the lines being read, and the current row drags the scroll position along. The view should stay put on the same lines. Appending large blocks should also stay cheap, and long lines should not pin whole blocks in memory.

Today `split` builds a whole `std::deque<Row>` for each incoming block. Then `append` pops rows off the front until the count fits `capacity_`, so lines that would be dropped at once are still parsed. Every row shares the full block, so one long line can keep a big block alive. I'll count lines first. Then I'll parse only the ones kept through a templated `parseLines` that takes a start offset and an adder. A row longer than 1024 bytes gets its own bytes. Tests should pin that an oversized block keeps exactly the last `capacity_` lines in order.

For the view, rows removed at the top change the current index and the scroll offset. The model will emit `aboutToDropOldest` and `droppedOldest` around the removal. That lets the window quiet the list's auto-scroll and move the scrollbar back by the removed rows' height while not following. Computing that height for wrapped rows needs the shown-length roles. The delegate also needs a look so it paints quickly.